The level board's ownership of its separate root widgets is fragile. The destructor deletes only the clouds, so a board destroyed without going through close() leaks its results view. If the layout fails to load in the constructor, the root widgets already created are left behind. On top of that, the map cannot safely close a board that has already closed itself at the end of its level. We want the board to release what it owns on every exit path, whether it is closed, destroyed outright or fails mid-construction, and to never delete anything twice.

Today cMeadowView creates its results view and its clouds as root widgets of their own. Because they are roots, deleting the board does not take them along the way its children go. close() hands them to deferred deletion, but the destructor only does `delete m_clouds`. So a board deleted without being closed leaks m_resultsView. A sweep of the roots may also already have taken the clouds, and then the unconditional delete is a double free. I'll guard both deletes with isWidgetAlive and delete the results view as well.

The constructor has a similar gap. loadLayoutFile can throw after m_resultsView and m_clouds exist. When a constructor throws, its destructor does not run, so nothing frees them. The base class destroys the children, but these two roots would leak. I'll wrap loadLayoutFile in a try/catch that deletes both and rethrows. I won't restructure construction around smart pointers, because the rest of the widget tree relies on raw parent ownership and deferred deletion.

This goes together with the owner contract changing. The board now includes BoardParts.h and LevelScreenLink.h. onLevelCompleted receives the screen, so the owner can release it only if it is still its own. close() becomes idempotent through m_closed. Tests should pin down three things: the completed screen passed to the owner is the board, a second close() is a no-op, and a closed board yields no level view and is gone after a step.